Tall, thin convex pieces, such as the one- or two-pixel-wide slices of a dense ribbon, are filled by running the row scanner over a transposed copy of the polygon. The shared scanner now juggles swapped bounds and strides for both directions, which makes it hard to confirm that the column path really fills exactly the pixels whose centres lie inside the polygon. It also pays for row-oriented chain setup on shapes only a column or two wide. I want these pieces filled directly by column, cheaply, with the same centre-inside rule as row filling.

Today FillConvex computes the bounding box, and when the piece is taller than it is wide it swaps every vertex's x and y and calls Scan with columns set. Scan then picks its lows, highs and steps from that flag: rows become device columns, stepping 4 bytes, and spans run down a column, stepping m_stride. The chain walker, which finds the top vertex, follows two edge chains and advances x by slope per row, does not know which mode it is in. The comment on FillConvex claims this fills the same pixels as a row scan, but proving that means thinking in a mirrored frame, and every future change to Scan has to hold in both frames at once.

For the shapes that actually take this path, the transposed view is awkward. A piece one or two device columns wide becomes one or two "rows" in the swapped frame, and its long edges lie almost along the scan direction. Their dx/dy slopes are huge, so the chain setup does a lot of work, and x is extrapolated far along steep slopes, all to produce one or two spans. I would rather have a direct column fill. For each column centre xc it tests every edge for a crossing and takes the lowest and highest intersection y. With so few columns, an O(n) pass per column is cheaper than walking chains, and it is obviously correct.

The crossing test has to be half-open so that a vertex sitting exactly on the column line is met once from each side and never twice from one edge. Testing (a.x <= xc) != (b.x <= xc) does that. It also skips vertical edges entirely, so the zero slope I store for them is never used. The slope per edge is computed once, up front, into a small fixed array. I need to check that n from FillConvex never exceeds that array's size of 8. If no edge crosses, lo stays above hi and the column is skipped. The column range comes from the xmin and xmax FillConvex already has, rounded with the same CeilInt(v - 0.5) rule used elsewhere, and clamped to m_x0..m_x1. Inside each column the span runs from CeilInt(lo - 0.5) to CeilInt(hi - 0.5), clamped to m_y0..m_y1. That matches the row path's rule, which covers centres with lo <= yc < hi. The ±1e9 clamps stay so that extreme coordinates cannot overflow the int conversion.

Once columns are handled separately, the row scanner no longer needs the flag. I'll rename it Rows, bound it with m_y0/m_y1 and m_x0/m_x1 directly, and write through a quint32 row pointer, which reads more plainly than the byte-stepped pointer. FillConvex no longer swaps vertices. It calls Columns with the bounding box's x range or Rows without it, and in both cases forces alpha to 0xff as before. In the header, the Scan declaration gives way to the two new ones. In Columns I compute the pixel address with qsizetype before multiplying, so that large strides cannot overflow int.

I considered keeping the transposition and only simplifying Scan. But the flag-driven strides are the part that makes the code hard to trust, and a per-column edge pass is short enough that having two routines costs less than keeping one ambiguous one.

Tests should fill tall thin quads and triangles through FillConvex and compare the result pixel for pixel against a brute-force centre-inside check. They should include vertices exactly on column centres, vertical edges, pieces clipped by every side of the target window, pieces narrower than one column that cover no centre, and a polygon at the largest n the caller passes. Wide pieces should confirm that the Rows path is unchanged, and every written pixel should carry full alpha.